When the find panel opens at the bottom of the main window (for example for "where used" or for the world check), it takes room from the editor area. Editors already open there end up partly hidden below the panel. The panel should come up at a modest height, and open editors should be moved and shrunk so they stay fully visible. The world-check results should also head their third column as the check, not as a field.

Right now the private show() fills the list and then calls QDockWidget::show() and raise() directly. FocusSearch() does the same dock show and raise, then focuses the edit box. Nothing tells the main window that the dock appeared, so the MDI viewport shrinks under editors that keep their old geometry. Their lower part slips out of view. The third column header is also fixed, even though ShowWorldCheck puts the check name there.

I want one place that brings the panel up, so I'm routing show() through FocusSearch() and then focusing the list. In FocusSearch I note isVisible() before showing, and only on a hidden-to-visible transition I call an OnShown std::function that the main window sets. The main window, not the dock, knows about the editors. Its hook resizes the dock to a quarter of the height, with 160 as the floor. It processes events so the viewport gets its new size, then asks EditorWindows to fit subwindows into the area. That fit pass has to skip hidden, minimized and maximized windows and clamp positions at zero.

show() gains a column argument that defaults to "Поле", and ShowWorldCheck passes "Проверка". A test should open "where used" beside an editor and check that the active subwindow lies inside the viewport and that nothing is squeezed. It should then trigger the world check.